The recorder sources no longer match the project's formatting rules. Several calls and lambdas are wrapped at a narrower width than the configured limit. One block of using-declarations is out of alphabetical order. There is a stray double blank line, and the continuation backslashes in the BELOW macro are not aligned. Running the formatter today rewrites these files, so a format check fails and every real change picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour.

This is a formatting pass only. I have to bring the interposed libusb entry points and their helpers into the shape the formatter produces, without touching a single token's meaning. A few spots in this file and its neighbours drift from that shape. The lambdas in sync_data_transfer, libusb_bulk_transfer and libusb_interrupt_transfer are indented under the open parenthesis and wrapped early. The ternary that computes `in` in transfer_ended is split across two lines. The lambda passed to recorded_call in libusb_get_configuration sits on one overlong line. The using-declarations for depth and own_below come before Completion.

The formatter now packs arguments up to the wider limit. When a call still overflows, it breaks after the open parenthesis and gives the trailing lambda its own line. The using block is sorted case-insensitively, which is why Completion belongs before depth and own_below belongs after kNone. The same drift shows up in the other files that change with this one: Recording::device's signature, the wait_ns accumulation in BlockWriter::hand_over, and the BELOW macro's backslash column.

I could hand-edit only the worst lines, or turn the formatter off around these blocks. Both would leave the tree disagreeing with the tool, so the next person to run it would get the same churn. The better choice is to accept exactly what the formatter emits, including shapes I might not pick myself. One example is keeping the bulk and interrupt lambdas on a single line after breaking the argument list. In return, formatting checks stay quiet from here on and later changes stay readable.

The main thing to watch is that no edit strays beyond whitespace and line breaks. The ternary in transfer_ended must keep its condition: the control flag still selects buffer[0] against endpoint. The bulk and interrupt lambdas must still forward handle, endpoint, data, length, actual and timeout in that order to BELOW of the matching function. In the sync lambda, the transferred null check and its assignment must stay. Reordering using-declarations is harmless because they only bring names into scope, and each name still appears once. The BELOW macro change is purely backslash padding. Its body still looks up the name once through find_below and caches it in a static.

Nothing else has to change in a functional sense. I should still run the formatter over the whole recorder tree rather than only these files, because other sources probably carry the same drift. Fixing them in one sweep keeps the history clean. Mixing them into a later functional change would not.

For checking, a format-check run over these sources should report no differences, and the build should succeed without new warnings. Existing recording and transfer tests should pass unchanged, because generated code should not differ. A useful guard would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.